Master–detail datasets misbehave in two ways. If a detail has an unposted row, such as a new vehicle still missing its required registration number, and the user moves the master to another row, the detail refetches for the new master row anyway. The pending row is lost or ends up under the wrong parent. The detail should try to post first. If posting is refused, the user should see the message, and both master and detail should stay where they were. Also, closing a master should leave its details with no rows, not stale ones.

Today a detail only learns about its master through signals. It connects to the master DataSource's scrolled, datasetChanged and dataChanged. When the master scrolls, masterChanged runs checkBrowseMode on the detail, but by then the master's current_ has already changed. A refusal inside checkBrowseMode cannot undo the move, so the master sits on row 1 while the detail's pending row still carries NR_POD of row 0. The post has to happen before the master commits the move, which means at the top of setCurrent. The master therefore needs to know its details. I'll keep a vector of QPointer<Dataset> details_ on the master. setMasterSource registers the detail there and unregisters it from the old master. The destructor removes it too. The QPointer also guards against a detail destroyed by some other path. In setCurrent I call checkBrowseMode on each active detail before assigning current_. If it throws or refuses, current_ is never touched. I still need to confirm how a refusal travels from checkBrowseMode back to the grid so that the grid's index snaps back to row 0.

The second problem is in masterChanged. When the master dataset is closed, or the master source has no dataset, it still runs applyMasterParams and a select against nonexistent field values. In that case I'll clear rows_, set current_ to -1 with bof_ and eof_ both true, invalidate the lookup index and notify DatasetChanged. The detail stays active but empty, with no database round trip.

The tests should pin down two things. First, moving the taxpayer grid while a vehicle insert lacks its registration number asks exactly once with "Field 'Nr rejestracyjny' must have a value". Afterward the master's recNo stays 0, the grid row stays 0, and the detail stays in Insert with NR_POD 1. Second, after cancelling the detail and closing the master, the detail is still active with recordCount 0.